Reading a project file has several rough edges. An array whose "Size" attribute is smaller than the records it holds quietly loses the extra records, and a size that disagrees with the records is never mentioned. A number split by a comment or stored in a CDATA section is not read as one value. A roof record whose form code could not be read is reported as if a replacement value applied. The report of values not taken does not show when more texts were dropped than it lists. Elements with very many namespace declarations in scope cost the parser work on every attribute. Each of these should be handled and reported accurately.

Today the array readers, for example CXmlDoubleArray::ReadXml, read "Size" first and stop as soon as that many values are in, whenever the size is not negative. A document whose size is too small therefore drops real records without a word, and the header comment on the object array presents the size as the authority whenever it lies between 0 and the count present. I want every child record read whatever the size says. Once the loop ends, the reader gets a new call, MerkeArrayGroesse, with the number actually read. If "Size" is a number that differs from that count, it is noted like any other value not taken: the name is "Size" and the value that applies is the count. A size that is no number at all is simply replaced by the count without comment. When the attribute is missing, the default -1 stays and probably should not produce a note either. That needs checking. This reuses the existing not-taken report rather than inventing a second channel. I am moving the shared noting into a private helper, Notiere, so MerkeNichtGenommen and the size check build records the same way.

The not-taken record keeps only the first few different texts, so it gains a flag for "other texts were not taken here too", and the message can say so. The roof's form code is different from other members. A record whose form text is not taken fails a check on the whole record after reading, and that check drops the record and says so. Naming "stattdessen X" for it would be false. A new member flag, Satzpruefung (bit 3), marks such members so the reader leaves them to that check, and the flag comment documents this next to the other bits.

In the streaming reader, CDATA now goes through the ordinary character callback, and comments and processing instructions have no handler, so a number reads whole around them. The parser looks up every attribute's prefix among the namespaces in force, so I am bounding their total with MaxNamensraeume. It is tracked per open element, and an element that would exceed the bound is rejected with a message giving its line.

Tests should cover these cases. A size smaller than the records should keep every record and name "Size". A non-numeric size should pass silently. An unreadable roof form should drop the record with its own message and no "stattdessen". Digits around a comment or in CDATA should read as one value. More than MaxNamensraeume declarations in scope should refuse the file. The decimal-comma messages now carry "(Komma statt Punkt)", so existing expectations change too.